The schedule clock scans a player's events for the one that starts at a given second in two places: when a tick runs and when the next second is readied. Each has its own copy of the loop, so they could drift apart, and the readied event would then differ from the one that is actually started. One shared definition should serve both, with no change in behaviour.

RunPlayer and ReadyNextSecond each scan the event list the same way. The scan starts at index 1, runs up to the count, takes the index modulo the count so row 0 is checked last, and stops at the first event whose StartTime equals the wanted time. If nothing matches, the result is -1. ReadyNextSecond's comment says it searches "as RunPlayer searches", and that only stays true if the two loops are kept identical by hand. The odd order matters: when two events start at the same second, row 0 loses to any later row. If one loop is changed and the other is not, ReadyNextSecond could prepare a row that RunPlayer never starts.

I'll move the scan into a single helper in the anonymous namespace, next to SecondOfDay. It takes the event list and a time and returns the row or -1. Both callers then become one-liners: RunPlayer passes state's events and now, and ReadyNextSecond passes state.Events and next. I'll keep the second-row-first order exactly as it is and write it down in the helper's comment. With an empty list the loop never runs, so the helper never takes a modulo by zero. A test should pin down the tie-break, for example rows 0 and 1 sharing a start time, where row 1 must be returned. It should also cover a single event at row 0, a list with no match, and an empty list.